The test fixtures that build a fake trading day fill in the quote's high and low from the minutes but leave its last price untouched. Views that read the latest price therefore draw from a stale or empty value. Tests also judge a view's drawing by its raw, possibly transparent surface, not by how it looks on the screen over the dark screens behind it. I want the fake day to give a realistic last price, and tests to be able to see a drawing the way the screen shows it.

Right now `day` walks the first `count` minutes, builds each item from the `price` callback, keeps a running sum for the average, and for every minute with a positive price widens `info.highprice` and `info.lowprice`. `info.newprice` is never written. Any drawing that keys off the last price, such as a price line, a colour choice or a title value, probably sees whatever the quote started with. The simplest fix is to assign `newprice` inside the same positive-price branch. After the loop it then holds the last minute with a real price, and zero or negative minutes (gaps) are skipped just as they are for high and low. I update the comment so it says the last price is also taken from the minutes.

For appearance I add a small helper, `onBlack`. It makes a surface of the content's size, fills it black through a `gfx::Context`, wraps the content in a `gfx::Image` and draws it over the whole rectangle. That needs the `gfx/Image.h` include. Compositing in the test, and leaving the view's own background transparent, keeps the views honest about what they paint. Tests should check that `newprice` equals the last positive minute's price, including when trailing minutes are gaps. They should also check that pixels the view leaves untouched come out black in `onBlack`'s result.